When the coefficient mixture builder refuses to write a mixture file, the user gets only the generic error and no reason. That leaves them guessing whether the density they typed was at fault, whether a number fell outside the file's fixed number form, or whether the viewer's reader would reject the result. The failure should say what went wrong. For a typed density, it should say what the density box held. For a coefficient or energy that cannot be written, it should name the number, the energy, and the element data file and line it comes from. For a read-back refusal, it should give the reader's own reason.

Today `CoefficientMixtureBuilder::build` returns `fail()` at each refusal and gives no detail. A density that `parseLenient` reads as non-positive or non-finite fails silently. `pointLines` returns nothing as soon as `editor::tableRow` cannot fit a row into "0.00000E+00" and " 0.000E+00". `mixtureFile` writes the text, reads it back with `readCoefficientText`, and returns nothing on any read error. It also returns nothing if the point count, the composition count or an atomic number differs from what was written. None of these paths fills in `fault`, so the user cannot tell the cases apart.

The weak spot is `pointLines`. By the time a row fails to fit, the builder only has the mixed row, so it cannot say which element file caused the overflow. To point at a file and line, each `ElementTable` has to carry the path it was read from, which means setting it in `readElement`. I leave `editor::tableRow` alone. When it declines a row, a separate diagnosis looks at that row again. It checks the energy first, then each of the three coefficients, with `text::fitsMask`. For a value that does not fit, it looks through the element tables for the rows at that energy via `rowsAt` and finds one whose own value is also outside the mask. A zero element value does not count, since it adds nothing to the mixture. If no element file holds such a value, the message names only the mixture's value, because the overflow then comes from the weighting itself. The "too small" or "too large" choice rests on whether the magnitude is below 1. A point index j counts from 0, and its file line is j plus 4, because the name, count and density lines come first.

I pull the masks out into named constants. That way the masks used to format rows and to test with `fitsMask` cannot drift apart. Likewise the density line number, 3, is used to recognise a read-back failure on that line.

In `mixtureFile` I split read-back failures by line. If the reader's bad line is the density line, the message should say what the density box held and what the number form needs, which `editor::densityFault` is meant for with this file's "00.000000" mask. Any other line goes through `editor::readBackFault` with the reader's own text from `readErrorText`, so the user sees the same reason the viewer would give. The early non-positive density check in `build` should use the same `densityFault`, so a cleared box or text reads the same wherever it is caught.

I drop the extra comparisons of point count, composition count and atomic numbers after a clean read. Those counts are written from the same vectors, and a mismatch there had no reason to give. Before relying on that, I still need to confirm that `readCoefficientText` itself checks that the counts match the lines that follow.

Tests should pin down several things. A typed density that does not read back, whether empty, text, tiny or negative, must fail with a detail naming what the box held. A coefficient pushed past the exponent range by an element file must produce a detail naming that file, the point and the line. A mixed value that overflows although no element value does must name only the mixture's value. In each of these cases no file may be written.